The download client has three weaknesses. A server that trickles a few bytes now and then keeps a download alive forever, because any byte counts as activity and the idle timeout never fires. Only real progress should keep a download going. Progress reports are timed on the wall clock, so a change of the system time can flood or starve them. And when a download is aborted or the client is destroyed, the thread that owns the client waits for the file writer to finish. If the disk hangs, the UI hangs with it. Aborting must never block.

Today `FileSink` owns a `std::thread` and its destructor sets `m_stop`, wakes the writer and joins it. The writer may be inside a `write()` on a disk or network filesystem that does not return. In that case the join holds the client's thread, probably the GUI thread, for as long as the disk does. The sink's state is plain members that `run()` reaches through `this`, so the thread cannot outlive the sink.

I move all shared state into a `Core` held by a `shared_ptr`. The writer thread gets its own copy of that pointer and is detached. The sink's destructor only sets `stop`, clears `client` under the mutex and wakes the thread; it no longer waits. On `stop` the writer closes the fd itself. The sink closes the fd only if the thread never started, which `m_started` records.

The risk is a notification posted to a client that is already gone. So `post` runs only with the mutex held and checks `client`. The destructor clears `client` under the same mutex, so either the post happens before the sink goes or it does not happen at all. The resume path used to post without the lock, so it must now take it. The close path used to unlock before posting, so it must now keep the lock. A queued call that was already posted could still arrive after the sink is gone while the client lives. The `notify` lambdas probably cope with a missing sink, but that still needs a look. The local `writeAll` goes, and I rely on `SafeFile::writeAll(fd, chunk).ok()`, whose handling of EINTR and short writes I should confirm matches the old loop. `PluginsTab::Fill` needs the same owner-under-mutex treatment for its reading thread, so the pattern stays the same in both places.

For the idle timeout, `onReadyRead` calls `stillAlive()` whenever anything was read, which restarts the `IdleTimeOut` timer. A byte a minute therefore never times out. I measure progress per window instead. `stillAlive()` records the received count as the start of the window. Reads go through a new `received()` that calls `stillAlive()` only once the window has brought at least `MinimumRate * IdleTimeOut / 1000` bytes, which averages 1024 bytes a second. Headers and redirects still call `stillAlive()` directly. The threshold is floored at 1 so that it never drops to zero or below. With `IdleTimeOut` at zero or below, `stillAlive()` starts no timer anyway. `Get` resets `m_windowStart`. The header comment and the comment on `IdleTimeOut` must say that progress is what counts now, not receipt.

For the reports, `progress()` compares against `QDateTime::currentMSecsSinceEpoch()`. If the clock jumps back, `now - m_lastProgress` stays negative and reports stop until the clock catches up. If it jumps forward, one extra report fires. A `QElapsedTimer` is monotonic. I invalidate it in `Get` so the first report always goes out, and restart it on each emit. The `QDateTime` include gives way to `QElapsedTimer`, and the header gains the member and the include.

Tests should pin down several cases. A server that sends a byte every few seconds ends with `IdleTimeoutError` after roughly `IdleTimeOut` once the threshold is missed. One that sends steadily above the rate completes. Headers followed by silence still time out. Destroying or aborting the client while the writer is blocked returns at once. After that, no notify reaches the client, and the file descriptor is still closed once the writer wakes. Short `IdleTimeOut` values in tests keep these runs fast.